Loading one skeletal animation can change what another one loads. An XML document that leaves out the local transform or frame rate repeats whatever the shared loader held from an earlier file. A binary animation, whose format has no scale, picks up the scale left by the last save. Each load should reflect only its own file, so results do not depend on load or save order.

Today the loader header says a load keeps the previous values of whatever the file does not carry. Loader objects are shared by every skeletal animation, so state leaks across files. The existing test shows this: after saving an animation whose XML gave scale 2.5, a binary load reports offset scale 2.5, and a plain XML document repeats translation 4 5 6. The fix belongs in the XML loaders and the resource save. The XML LoadStream resets translation, rotation and scale to identity and the frame rate to 0 before parsing. The general animation loader resets its frame rate too. The save restores what it put into the loader after writing. I am not clearing the binary loader's scale on every load. Its scale stays a caller setting, 1 unless set, which I document on GetLocalScale and in the class comment.

One edge case comes with this. An empty value element used to mean "keep what it had". With a fresh start that makes no sense, so it becomes an error like a short value, and m_HasText goes away. The test should check that an XML file's offset, rotation and frame rate come only from that file. It should check that a binary load has scale 1 after another animation is saved with 2.5, and that a scale the caller sets on the binary loader shows up on reload.